Reading or writing a main-window control property today goes through untyped control numbers and integer-returning getters. Nothing stops asking an edit box for a timer's period or a timer for its text, and checked states come back as 0/1 integers. Property access should be checked by control kind at compile time, and each property should return its natural type, for example bool for checked.

These helpers take a MainWindowControl, a plain control number. NumberOf and IntOf read text through GetTextProperty, and IsChecked compares GetIntProperty to 1. SelectedItemValue passes GetIntProperty's selection to ComboItemValue. Since every control is the same type, a wrong kind/property pairing is probably found only at run time, if at all. I'm moving to kind-typed handles: EditBoxControl for the text helpers, CheckableControl for IsChecked, ComboBoxControl for the selection. All reads go through one GetControlProperty whose result type follows the property, so IsChecked simply returns the bool. Typed reads beat keeping separate text/int getters, because the property itself then decides the type.

ComboItemValue still takes a raw index, so I pass combo.index() there. The test helpers in the other files need the same treatment: Period takes a TimerControl, Disabled returns bool, ChooseMode writes booleans, and RaiseEvent calls use .index() where they take a typed handle. Test forms declare their controls with kinds so their constants are typed too. Compile-time tests should check that a timer's kText and an edit box's kPeriod fail to compile, while valid pairs still compile.